When the text is stored as fixed-width units, the stretch pass in the scanner first finds the end of a run of stretch code points and then walks the run a second time to add up its UTF-8 length. For long runs that means touching every unit twice, and the per-unit summing loop adds work that the run search has already done. I want the run found and its UTF-8 length counted in a single pass, with the end of the run costing about one mispredicted branch, on targets that may lack a population-count instruction. Results must not change.

Today, under Units::FIXED, pass_stretch calls run_end(pos_ + 1, in_stretch), which the comment says finds the run eight units at a time, and then loops from pos_ to the end adding one, plus one more for units at or above 0x80, plus one more at or above 0x800, before advancing off_ and pos_ and returning end - 1. The second loop rereads every unit, and its trip count depends on the run length, so a long run pays twice and the loop exit is a further branch to predict. That is the cost I want gone.

I will fuse the two. While at least eight units remain, I load a block of eight and build three bitmasks in one go: in_stretch, at least 0x80, and at least 0x800. std::countr_one of the stretch mask gives how many leading units belong to the run; masking the other two with (1 << run) - 1 and counting their bits gives the extra bytes, so the block adds run plus those two counts to the offset with no data-dependent branch. The loop leaves when run is not 8, which is the one mispredict at the run's end, or when fewer than eight units remain. For the bit counts I use a constexpr 256-entry table filled from std::popcount at compile time rather than calling popcount at run time, because I cannot assume the instruction exists and a library fallback would be slower than a lookup. Fewer than eight units at the tail fall back to a plain scalar loop using the same byte formula.

The scan now starts at pos_ rather than pos_ + 1, so it also tests the first unit; that is probably already known to be in the stretch, so the result should match. A test should compare off_, pos_ and the return value against the old per-unit sum for runs of lengths 0 through well past 16, ending mid-block, exactly at a block boundary, and at the end of the text, mixing units below 0x80, below 0x800 and above.